Every tool currently picks its own exit status for usage errors, so the numbering is inconsistent across the toolkit; xtrtab, for example, uses 2 for misuse and 3 for an unwritable table. Tools should share one status scheme. Also, an unknown option or file name quoted in an error message is written to the terminal unfiltered. It should be shown safely.

Right now PopisNastroje has a status_pouziti field, and precti_volby returns it for a refused option, a surplus file argument, or a failed flush after --help or --version. xtrtab sets it to 2, and it also defines statuses 0, 1 and 3 of its own. The tools are moving to one shared scheme: status_v_poradku, status_nalezy, and status_potiz. A per-tool usage status no longer fits, so I drop the field and have precti_volby return status_potiz directly. I also update the header comment to say this. Any tool that still initialises status_pouziti in its PopisNastroje probably needs fixing, so I will search for every aggregate initialiser.

The two error paths in precti_volby currently call fprintf, which puts the raw argument straight on the terminal. I route them through ohlas_na_chybovy_vystup instead, and that function now writes via pis_z_dat with Puvod::mistni_sada. Now one function handles safe display of file names and arguments. Tests should pin the status returned for an unknown option and for a surplus argument. They should also check that an argument containing control characters reaches stderr in escaped form.